The engine's user-facing error texts, such as "scenario file does not exist", are written inline as string literals in each source file. Keeping their wording consistent, reviewing them, or translating them later means hunting through the engine. They should all live in one central place.

FindScenario looks the name up in the catalogue and, on a miss, builds two messages inline. If CurrentFile is 0, meaning the starting scenario is missing, it shows a message box "ファイル「name+extension」が存在しません" followed by "\r\n実行を中止します" and ends the engine with ExitStatus::kError. It then raises a non-fatal ScriptError "ファイル「…」は存在しません". The two texts differ by one particle, が versus は, so they need to stay separate entries and not be merged into one. The file name sits in the middle of each sentence, so a plain constant will not do. I'll use small functions in the shared messages header that take the full name including extension.

The abort suffix stays at the call site, since it describes the action and not the missing file. The same move is going on in the catalogue, variable and label-jump code, which need the messages include. A test should check that a missing start scenario still shows the file name with its extension plus the abort line and exits with an error, and that a later miss reports the name through ScriptError.